Integer fields in decoded server answers accept only JSON integers. The one exception is the card's numeric fields. So a notice whose id arrives as 9.0, or an open node whose port arrives as 443.0, fails to decode, although the value is plainly whole. Every integer key should accept whole-valued reals. Fractions, booleans, strings and out-of-range values must still be refused.

Right now only a few card fields tolerate reals. The test for everything else pins the strict rule: a Notice with "id":9.0 and an OpenNode with "port":443.0 are both expected to fail. The server can write any number as a real, so the narrow exception is arbitrary. I'd rather widen the integer reading for every key than keep adding per-field exceptions. The per-field route is what the card handling seems to suggest, but it would leave the next field to break the same way.

The tolerance must stay tight. A real is accepted only if it has no fractional part and fits the target integer type. That means 443.5 and -1.5 are rejected, and so is 1e300, which is whole but far out of range. Booleans and quoted numbers must not slip through either. The test should read 9.0, 1e0 and 0.0 into Notice and check that id comes back as 9. It should read port 443.0 as 443. Then it should loop over each rejected port form and expect failure. The card and reals-take-integers expectations stay unchanged.